The damage tests run many damaged inputs, cut files and random bit flips, in a loop inside one test. When one of these cases crashes the process or trips the sanitizer, there is no way to tell which file, which damage attempt or which disk mode caused it. Each case needs to name itself so that a failure can be reproduced.

In ArbitraryDamageNeverReadsOutsideTheTables, the loop goes over a dozen store files. For each one it writes a damaged copy and then tries to open the store twice, once with WymusDysk false and once with it true. An EXPECT failure can carry context, but a segfault or a sanitizer report from inside TcMagazynIndeksu stops the process with nothing that says which plik, which proba or which mode was running. Adding more text to the assertions would not help, because the crash happens before any of them is reached. What is needed is a guard object, TStraznik, declared once before the loop, with Przypadek called to register a description at the start of each case.

The description should be built from the file name, the attempt number and a suffix " on disk" when dysk is true, so every case gets its own label. The same header and the same call are probably needed in the other damage tests: the act index cuts and mutants, the report reader, and the template opener.